Two parts of the model's database layer lack coverage. Fetching all results between two dates, by operator or by patient, has no test. Nobody checks that both end dates are included or that an open start or end means unbounded. Nobody checks that a start after the end gives nothing, that results come oldest first by date and then time, or that an impossible date is refused without touching the caller's list. Editing the practice is tested only with an awkward name and website, not with quotes, semicolons, newlines, accents or LIKE wildcards in the other address fields. Both gaps should be pinned down.

The existing practice test builds an edited practice with an odd name and a website full of query characters, then calls editThePractice with "admin" and expects 0. Every other address field is left empty. So nothing confirms that a value with an apostrophe, a semicolon, double quotes, a newline, a non-ASCII letter or the LIKE wildcards % and _ survives a write. I want each field filled with one such awkward value, so any quoting or escaping slip shows up in the check that follows the edit. The fields are address lines one and two, city, province, zip, country, telephone, mobile, fax and email.

The bigger gap is getAllResultsBetweenDates. It has an overload taking an Operator and one taking a Patient. Both take a start and end EDate and append to a vector of Result. I want a data-driven test with a start date, an end date, whether to filter by one operator, the expected return code, and the expected notes in order. Single-letter notes concatenated into a string make the order easy to read off.

To control dates and times exactly, I insert the rows straight into the results table with SQL instead of going through the model. Four results for one patient: "a" on 2024-01-10 by Ann, "b" on 2024-02-01 at 08:00 by Bob, "c" the same day at 12:30 by Ann, and "d" on 2024-03-05 by Ann. I insert them in the order d, b, a, c. Any order the test then sees must come from the query, not the insertion order. Because b and c share a date and b is also inserted before c, "abc" for the inclusive range does not prove ordering by time within a day. Each result also gets a result_data row for eye 1 with the centre_raw text "1 30;2 25". I can then check that the first returned result has a right-eye data id and that its centre raw points parse to (1,30) and (2,25). A bare result header is not enough.

The cases are these. Both ends open give "abcd". A range from 2024-01-10 to 2024-02-01 gives "abc", so both ends count. An open start up to 2024-01-31 gives "a". An open end from 2024-02-02 gives "d". A start after the end gives nothing and still returns 0. Filtering by Ann gives "acd". An invalid QDate maps to a default EDate for the open ends.

The impossible date needs care. QDate cannot hold 30 February, so for that one tag I build EDate(2024, 2, 30, false) directly as the end. I expect code 4. The vector is pre-seeded with one result noted "kept", and only appended results from index 1 on are read. For the error case, the check is that the first entry still says "kept", meaning the caller's data was not disturbed.

When not filtering by operator, all four results belong to the one patient. So I also call the Patient overload with the same bounds and expect the same count as the operator call appended. That ties the two overloads together without repeating every assertion. Each data row gets its own TestDatabase, named "between", and re-initialises the model, so rows do not pile up across data tags. The operators are added through addThisOperator so their ids are real, and the patient through addThisPatient.